When worker threads post many calls to the main loop in a burst, the loop is woken once per call. Each wake-up interrupts both the main thread and the worker doing the posting, and under heavy notification traffic this costs real throughput. The loop should instead collect calls that arrive in quick succession and serve them together. Calls must still run in posting order. A sleeping loop must still wake promptly for a new call, and a thread blocked in postAndWait must not be left waiting longer than it has to.

Right now post pushes the call under the mutex and then always calls notify_all on _wake. step pops one call at a time and waits on _wake, up to the earliest timer or indefinitely. So a worker posting a hundred calls causes up to a hundred notifications. I want serving a call to open a short gathering window, gatherInterval. While the window is open, posts only enqueue and the loop rechecks the queue when the window closes. After that, the loop sleeps with _wakeOnPost set, and the first post notifies it and clears the flag, since one notification is enough.

An alternative is to make post itself cheaper, for example by skipping notify when the queue was already non-empty. That still wakes the loop once for every call it drains while idle, so it doesn't really gather. postAndWait is a separate case: a thread is blocked on that call, so it must always notify. I'll add a protected virtual postAwaited on MainLoop that defaults to post, have postAndWait use it, and override it in CoreMainLoop to force a wake. Timers and quit stay undelayed, because the wait deadline is the minimum of the earliest timer and _gatherUntil.

The edge cases are a lost wake-up after the loop falls asleep and calls running out of order. The test should post a batch while the loop is busy, let it sleep, then send a postAndWait, and after another sleep a plain post that quits the loop. It checks all 102 calls ran in order. A watchdog quits the loop if a wake-up is lost, so the test fails instead of hanging.